Taking the highest square of a square set, as the attack/origin lookups do for rays that run toward lower square numbers, goes through std::bit_floor. On processors without a leading-zero count instruction that adds a branch on zero in a hot path. We want the same result, including an empty set for an empty input, without that branch.

CandidateOrigins builds its result from four rays. For the rays whose square numbers grow it isolates the lowest occupied square with squares & (0 - squares). For the other two, lowerA and lowerB, it takes the highest with std::bit_floor. Nearest in another file has the same split. The lowest-bit trick has no branch. std::bit_floor has to special-case zero, and where the target lacks a leading-zero count instruction that becomes a real branch. These rays are often empty, so the branch is taken unpredictably. I could lean on compiler flags, but that ties correctness of speed to build settings. A small shared inline helper, HighestSquare, is simpler, and I can use it at every bit_floor call site.

The helper ORs in 1 so __builtin_clzll never sees zero, which would be undefined. It shifts 1 left by 63 minus the count, then masks with the original set. An empty set therefore yields the shifted bit 1 masked by zero, which gives zero. That matches bit_floor's empty result. Tests should pin down several cases: an empty set, a set holding only square 0, a set holding only square 63, and mixed sets. Each should agree with std::bit_floor, and CandidateOrigins results on sample positions should not change. Any remaining std::bit_floor uses elsewhere probably still need a look.